The Game/Mode menu covers only the nine classic games. People now name themselves in Urban Terror, Jedi Academy (OpenJK), ET: Legacy, Warfork and Quake Live, and the program has no way to preview or check names for these. The program should support them. Quick Save should write to each game's own config, except Quake Live. Quake Live only gets a preview, because it takes the name from Steam.

The shared window state is where I add what the new modes need. ConfigKind names only Unset, Q1Config and Q3Config, so Quick Save cannot target a modern game's folder. I give Urban Terror, OpenJK, ET: Legacy and Warfork a kind each. configGameOf maps these onto the existing ConfigGame values, and the old kinds map to nothing. Quake Live gets no kind, because its mode row has no config to save into. Reusing Q3Config for all of them would put every name into one folder, which is wrong.

These games also differ in their colour tables. WindowState therefore carries the current mode's colourItems, and refresh() syncs the list from them only when the text actually changes. WindowState also carries a white tintGlyphs image that is recoloured at run time, plus mapMarks for the characters a game drops. steamNameTold makes the Quake Live Save Name note appear once per run. Tests should check configGameOf for every kind. They should also check that a family caret code parses as colour and that a trailing caret code is flagged.